Adding a subtitle file by hand makes the caller wait on mpv. With a large file, mpv's core takes a while to prepare the subtitle, and everything on the calling thread stalls until it finishes. A file chosen as secondary does not even end up as the secondary subtitle: the tests expect the secondary slot to stay empty. Adding a file should return at once, report later whether it was added or failed, show both the primary and the secondary choice immediately, and keep the primary untouched when a secondary is chosen. The playback tests should check this.

Today `MpvEngine::addSubtitleFile` checks the URL and calls `commandAddSubtitleFile`. That call runs `mpvsubtitle::add` against the core handle and reads several values straight from mpv around it. It reads `sid` before adding a secondary, reads it again afterwards and restores it if it moved, and reads the whole track list so the caller can find the new track. Every one of these reads waits for mpv. Whoever adds a file therefore waits as long as mpv takes to prepare the subtitle. The playback test mirrors this behaviour: after adding a secondary, it expects `secondary-sid` to be "no" and `secondarySubtitleTrackId()` to be -1. So the secondary file is loaded but never selected as secondary.

I am moving the add off the waiting path. `commandAddSubtitleFile` checks the file's status on the calling thread and refuses bad files at once. A file that passes is read and selected without waiting, and the outcome arrives later as a `subtitleFileAdded` or `subtitleFileFailed` signal. Selection goes through `chooseSubtitleTrack`, which sends `sid` or `secondary-sid` with `setPropertyAsync`. It also publishes the chosen id straight away through `updateSetting`, so `subtitleTrackId()` and `secondarySubtitleTrackId()` show the choice before mpv confirms it. A primary and a secondary go to different properties, so choosing a secondary cannot overwrite the primary, even before the poll has published it. That ordering was the old worry the restore logic existed for. `subtitleFilesInFlight()` counts the checks, sent adds and pending selections, so callers and tests can see when nothing is outstanding any more.

I considered keeping the synchronous add and only fixing the secondary selection. That would leave the long stall in place, and the stall is the main complaint. Running the whole blocking add on another thread is also unattractive, because the track list and settings belong to the engine's own thread. Sending everything asynchronously and answering through a signal fits how the engine already handles other settings.

For the tests, both engine suites currently carry their own copies of `stateOf`, `waitLoaded` and the same setup lines that set null audio and video output. I am moving these, plus a `chooseSubtitle` helper and a `kHangMs` bound, into a shared `EngineTestSupport.h` under the `enginetest` namespace. Each suite then calls `initSuite()`. `chooseSubtitle` probably waits for one of the two signals and returns "added" or a failure word, so a test compares text and gets a readable message when something fails. Invalid URLs and missing files still have to return false at once, so those checks stay as plain `QVERIFY(!addSubtitleFile(...))`.

In the single-file test, once the file is added there should be exactly one track titled "电影.chs.srt". `subtitleTrackId()` should equal that track's id right away, with no polling. mpv's own `sid` should reach "1" within `kHangMs`. In the secondary test, I want both ids published immediately. I also want mpv's `sid` and `secondary-sid` to eventually match them, and after a short wait both engine ids should still hold, which shows that later polls do not undo the choice.

Two other pieces follow from this. The track list read disappears from the add path, so `MpvTrackList::setTracks` now fills in a remembered language for external subtitle tracks that lack one. The local-file suite also needs its cue writer, VobSub index and held-open check moved into the shared support file or rechecked against the new asynchronous flow. Whether those helpers really belong in the shared header still needs a look.